A script client of the HAL class cannot find the events point by walking the container: asking the connection point container to enumerate its points answers E_NOTIMPL. Late-bound calls are also fussy about argument types. A script that passes a process id as a short, a byte or a double, or passes its variables by reference as variants, probably gets a type mismatch. A dispatch built over a type library would convert such arguments and write results back. Enumeration should work, and late binding should accept arguments the way a type library's dispatch does.

The platform's connection point header says enumerating connections or points is not offered and answers E_NOTIMPL. So the HAL object's IConnectionPointContainer can hand out its one events point through FindConnectionPoint, but EnumConnectionPoints has nothing to return. Some clients, and scripting hosts in particular, find the outgoing interface by enumeration rather than by asking for DIID_IZBRHALEvents directly, and those clients never connect. I want a real IEnumConnectionPoints behind EnumConnectionPoints.

I could write the enumerator inside the HAL class, since it has only one point. The better place is beside ConnectionPoint in the platform COM code, as a helper that takes the container's points in order and gives back an enumerator with one reference. Any other server with a container can then reuse it. The enumerator holds a reference to each point for as long as it lives, because a client may keep it after releasing the container. Next follows the usual contract. It fetches up to the count asked, returns S_FALSE when it fetched fewer, and accepts a null pcFetched only when the count is one, otherwise E_POINTER. Skip returns S_FALSE when it runs past the end, Reset goes back to the start, and Clone copies the current position into a separate enumerator that moves on its own. I also need to declare the interface and its IID, B196B285, in the header, fix the header comment, and have the HAL container call the helper with its single point.

The second gap is in how IDispatch::Invoke handles arguments. The existing late-bound test passes exactly the declared types: VT_UI4 for the timeout, VT_BYREF|VT_I4 for the status, VT_I4 for the pid. The dispatch probably accepts little beyond that, but I still need to read the conversion code to be sure. A type library's dispatch coerces each argument to the parameter type. It takes VT_I2, VT_UI1, and VT_R8 (rounded, so 7.4 becomes 7). It dereferences VT_BYREF|VT_I2 and VT_BYREF|VT_VARIANT. For an output parameter reached through a by-reference variant, it clears the caller's variant and writes the value in as the parameter's own type. So a status variant that held VT_I2 3 should come back as VT_I4 0.

On edge cases, a by-reference BSTR with a null pointer is not a string. It should fail with DISP_E_TYPEMISMATCH before the scanner object is called, not be treated as empty. Control's XML output reached through a by-reference variant must come back as VT_BSTR with the scanner's text, and the caller owns it and frees it with VariantClear. Conversions that fail must still leave nothing half-written in the caller's variants. How well the current code handles that is something I still have to check.

The enumeration test should get the container and enumerate. Next(2) must give S_FALSE with a count of 1, and the fetched point must report DIID_IZBRHALEvents. A further Next must give S_FALSE past the end. Then Reset, Clone, Skip(1) giving S_OK and a second Skip(1) giving S_FALSE, after which the clone's Next(1) still gives S_OK, which shows it kept its own place. Every fetched point is released so reference counts stay balanced.

The conversion test should loop over the pid variants with SCOPED_TRACE so each case reports separately. For each case it checks that AnsweringScanner saw exactly one call with pid 7 and that status came back as VT_I4 0. After that it checks Control twice: with a null BSTR reference it must give a type mismatch, and with a real BSTR it must give S_OK and an output of "<Out/>".